Reading a table in physical order with ReadNextRecordRun has no way to keep the scan out of the cache. Walks along an index can already copy records that are not cached straight from the file, but a full scan in natural order still sends every slot through the cache and pushes out what other work has cached. Callers need a separate option for physical-order runs that does the same. It must give the same records, physical numbers and end as a run read through the cache. It must skip free slots, leave the cursor where the stepping would leave it, and still return records an open transaction has changed.

Today ReadNextRecordRun takes a past_cache flag, but only FillRunInKeyOrder uses it. When StepsEverySlot holds, meaning the cursor stands on a slot in kNaturalOrder, FillRunInPhysicalOrder works out each next slot the way StepOnce would. It uses VisibleRecords().FindNext under bitmap navigation and otherwise moves to the next slot up to GetPhysicalRecordCount, and it fetches every slot through the cache. A one-pass scan of a large table therefore fills the cache with slots nobody will look at again. I want a second flag, slots_past_cache, defaulting to false so existing callers keep their behaviour, and I will pass it down to FillRunInPhysicalOrder.

The plain approach would be to step slot by slot with a bypass flag, but that loses the advantage of one bulk copy. Instead I will gather the slot numbers the next steps would land on into run_numbers_, up to wanted minus count, using exactly the same rules as the stepping path. That covers FindNext for bitmaps, the next >= physical stop for the plain case, and the 1..physical range check. Then I will hand the whole list to DataFile().CopyUnits in one call. Whether CopyUnits serves a unit the cache already holds changed, such as an open transaction's modification, from the cache rather than the file still needs a look. The result has to match the cached path, so I will check that, and the test will pin it down.

The copied images land in the caller's buffer at the current count. Free slots (kRecordStatusFree) are dropped, and live ones are moved down with memmove so they sit together in order. For each live record I set the link to its own slot number unless the open state keeps deleted slots, since a fetch of the slot appears to set it that way. I also run ComputeFields and fill in numbers when asked. Afterwards the cursor has to stand on the last live record, as the steps would leave it. SeekPhysicalRecord does that, and it reads that one slot into the cache, which is acceptable at once per run. I also set blob_scan_direction_ to kReadForward. n moves to the last slot looked at even if every slot in the batch was free, and the outer loop then keeps going until count reaches wanted or the end is hit.

If CopyUnits fails, the helper returns false without moving count, n or the cursor. FillRunInPhysicalOrder then clears its own past_cache and reads the rest of the run through the cache, which reads what it finds and reports any problem the normal way. This keeps error reporting in one place and does not duplicate it.

Edge cases to watch are a run that is all free slots (no seek, but n still advances), deleted slots at the start and end of the table, runs of size 1 and runs bigger than the table, and the end being reached partway through a batch, where ended must stop the loop. The header needs the new parameters documented next to the existing past_cache note.

The test should delete scattered slots, including the first ones, a block in the middle and the last two. For several run sizes it should compare the codes and numbers from a past-cache read with those from a read through the cache. It should check that a prior/next step after a run returns to the run's last record, and that EOF then lands on the last live record. Finally, it should modify a record inside an open transaction and confirm that a past-cache run still returns the changed value.